Command-line rendering has two gaps. It cannot write WebP pictures, and it caps renders at 3000 pixels a side with no way to set print resolution. Users want WebP output, either lossless or lossy at the usual quality. They also want print-sized renders of up to 16000 pixels a side, drawn in tiles, with a chosen tile side and a dpi recorded in the file.

RenderOptions in this header holds what the command line parses for a render: format, quality, PNG/GIF/TIFF compression, sharding and so on. It has nowhere to keep a WebP lossless choice, a tile side or a dpi, and the comment on ExportFormatFromName lists no ".webp". The job struct is gaining tileSize, dpi and webpLossless, the encoder options dpi and webpLossless, and the render runner copies options onto the request. So RenderOptions needs matching fields. webpLossless follows the existing int-flag style of pngInterlace, with 1 meaning lossless and anything else meaning lossy at jpegQuality. tileSize and dpi both use 0 as "the engine chooses" and "write none", so the default is unchanged.

The parser probably checks ranges before these values land here: tile 64 to 8192, dpi 1 to 65535, and sizes now up to 16000. I also extend the format-name comment, since the export table gains a "webp" entry with the ".webp" extension. Tests should pin down several things: "webp" and ".webp" map to the WebP code, --tile and --dpi out of range are rejected, a 16000-pixel --size is accepted, and the new fields default to 0 so existing renders are unaffected.